When another program already streams from a camera and I start a preview, the control fails with a generic "Another program is using it" message, and a window built on it may end up showing a failure dialog. Instead the preview should wait: the picture area should say which program holds the camera (for example "in use by v4l2-ctl (process N)"), the brightness and other settings should still reach the driver, and the picture should appear by itself once that program stops. The kernel-device tests against vivid need to prove this for the control itself and for both sample windows, mirrane and ostrel.

The vivid test controlsAreSetWhileAnotherProgramStreams already starts `v4l2-ctl --stream-mmap` on "Webcam 0" and polls until a VIDIOC_S_FMT is refused. That refusal is how it knows the other open is streaming. It then checks that brightness set through `put` and through the property page reaches the driver. It never starts a preview, though, so it says nothing about what the user sees while the device is busy. The control code now raises a V4l2Refusal that carries the errno. On EBUSY it also looks up who holds the node with findNodeHolder. The tests should pin down the visible result: the preview waits, names the holder, and recovers without the user doing anything.

I need the same streamer setup in several tests, so I am pulling it into a small RAII class, OtherStreamer. Its constructor selects input 0 and starts v4l2-ctl. Its destructor kills the process. streams() waits for the process to start and then for the format-change refusal, within 15 s. named() gives the exact text the error should contain, "in use by v4l2-ctl (process %1)", built from processId(). That text is probably how the holder lookup phrases it, and I still need to check the wording against the control's code. An explicit end() lets a test stop the program partway through and then watch the picture come back.

A scope guard inside each test would also work, but a class ties the pid and the readiness check to the process they describe. Calling streams() a second time after the page work replaces the old check that the process state is Running, and it is a stronger claim: the other program is still actually streaming. The node argument now goes through QString::fromStdString. I need to confirm how Node is declared so that the conversion compiles.

In the existing test, rig.start() now runs while the device is busy. The error text has to contain the holder's name. The controls still have to reach the driver through the control's own open. After streamer.end(), lastFrame() must become non-null within 15 s, and errorText() must clear. The test ends with Member::Stop so nothing keeps streaming into the next test. The last test detaches vivid, so ordering matters there.

For the windows I am writing a private template, previewWaitsFor<Form>. It is driven by a data-driven slot with rows for mirrane and ostrel, because both forms share the cboVideoInput combo, the Command1 button and the Orvex1 control. The template opens the window, chooses "Webcam 0" and clicks Preview. It then asserts that endedWith is still -1, reporting the toolkit's message texts if not. That is the "no window closes" guarantee. ostrel may lack a brightness slider, so I only test BrightnessSlider1 when findChild finds it: pressing End has to drive V4L2_CID_BRIGHTNESS to the slider's maximum. After ending the streamer I wait up to 15 s for showsPicture(), then check again that the window did not end.

I also log the error text, and the time the picture took to arrive after the program ended, measured with QElapsedTimer. The 15 s bound only catches a hang. The logged figure is there so a slow retry interval can be seen in a run's output, without turning a timing guess into a flaky assertion. The fake-hardware test of a busy TV card and the classifyError tests cover the same path without a kernel module.